Every change to a database takes a backup beside it, and today these backups pile up without limit. Two runs in the same second also collide on the same timestamped name. Each run should get a backup name of its own, and only the newest few backups of each database should be kept. Unrelated files next to them must stay untouched.

Today varmuuskopioi names the copy "<name>-varmistus-<yyyyMMdd-HHmmss>.sqlite" and removes any leftover ".tmp" before opening a fresh one with NewOnly. A second run within the same second targets the same name, so the backup clashes with the earlier one. Nothing ever deletes old backups, so a nightly silent repair keeps adding files. I want a numeric suffix, -2, -3 and so on, when a backup of that second already exists, taking the number after the highest one found. I skip names whose file or ".tmp" already exists instead of deleting the temp file, and I give up with a message after 999. After a successful copy, the oldest backups beyond SailytettavatVarmistukset (five) get removed.

To find "our" backups I match with a strict pattern, not just a glob. A file like "tietokanta-varmistus-omat-muistiinpanot.sqlite" matches the glob but is a user's file and must survive. The match also has to start right after the base name, or another database's backups could be caught. Sorting goes by timestamp, then by number, with no number counting as 1. I expose varmistukset publicly for tests and callers, plus a private poistaVanhatVarmistukset. The tests should cover several runs under a fixed clock second: each run must keep only the newest five files with the right suffixes, and the note file must remain.